The recovery test cases run together and are checked only by their peak memory. A transfer that never ends, such as one still reading endless header lines after the test believes it has finished, would pass as long as the peak stays under the cap. The test should also confirm that, a few seconds after the recovery cases finish, the process holds little more memory than it held before they started.

Right now the block that runs the recovery cases starts one thread per case over both plain and https. It joins the threads, reads `PeakMemoryMiB()`, prints the elapsed time and the peak, and checks that the peak is positive and below 400. A peak only records the highest point reached. If a transfer keeps growing in the background after the host threads return, for example by accumulating header lines forever, the peak read at join time can still look fine. What I need to look at is current usage, and I need to look at it again after some time has passed.

I am adding a helper next to `PeakMemoryMiB` that reads `PagefileUsage` from `GetProcessMemoryInfo`, which is committed private memory right now. It returns -1 on failure so that the check treats a failed read as an error. I sample it before the threads start. After the join, I sleep 5 seconds and sample it again. A runaway reader that adds about 50 MB a second would add roughly 250 MB in that window, so a margin of 64 MiB over the baseline catches it and still leaves room for normal heap growth. I require `after > 0 && after < before + 64`, and I extend the printed line to show both samples so a failure is easy to diagnose. The 5-second sleep adds to the test's run time, and I accept that cost.